If the aircraft name is set after a recording session has already started writing bytes, that flight stays unlabelled, or keeps the old name, because the name only reaches later sessions. A session in progress should take the new aircraft name at once, so a late name still labels the flight. Setting the same name again should do nothing.

Right now SetAircraft only stores the name in aircraft_ under the mutex. Later sessions pick it up when they write their opening records, but the session whose writer_ is already live never hears about it. A name that arrives after the first bytes, which is probably the usual order since the aircraft is often only known from the stream, is therefore lost for that flight. I'll have SetAircraft append an aircraft record straight to the current writer when one exists and the name is not empty. The rule becomes that a session's last aircraft record counts. I'd rather do that than rewrite the opening records, because the writer appends and the session may already be flushed.

The record needs a stamp. I'll keep lastStamp_, set in BytesReceived right after AppendStream, so the record falls between the bytes already written and the next bytes. If no bytes have been written it is 0. Whether lastStamp_ should be reset when a new session opens still needs a look. If the name equals aircraft_ I return early so repeat calls write nothing. Tests should cover these cases. A late name should yield a trailing aircraft record at the last stamp. A repeated name should add no second record. An empty name should append nothing. The header comment also needs to describe the new behaviour.